The Modbus link can only use the serial port or plain Modbus/TCP today. Many field devices now speak Modbus/TCP Security and accept only TLS connections, which usually run on port 802. The settings file needs a way to choose a TLS device and to name the client certificate, key, CA file and an optional pin. Relative file names should resolve against the settings file's folder. The TLS choices must survive closing and reopening the program. Settings files that never used TLS should not gain new keys.

Right now ReadCommSettings reads MODBUS_IP_PORT with a fixed default of 502 before it reads COMDEV. WriteCommSettings stores only COMDEV, COMPORT, MODBUS_IP_ADDR and MODBUS_IP_PORT. TCommSettings has nowhere to hold TLS data. I will add a TTlsSettings member from tlslink.h plus the folder of the settings file. Then ReadCommSettings can read COMDEV first and choose 802 as the default port when it is "TLS", and 502 otherwise. I am naming both defaults as constants so other code can use them too. The settings keep relative names exactly as written. That way they write back unchanged at close. ResolveTlsFiles joins a relative name to the folder only when the files are actually opened. I prefer that to resolving the names during the read, because resolving early would write absolute paths into the file.

WriteCommSettings takes the TLS settings as a new parameter, so every caller has to change. The main window's device dialog code also has to pass the settings through; other callers still need a look. Some edge cases for resolving: an empty name, an empty folder and an absolute name all stay as they are. A test should check three things. First, the port default follows COMDEV, and an explicit MODBUS_IP_PORT wins. Second, resolving handles relative, absolute and empty names. Third, the four TLS keys are written only when one of them is already in the file or the TLS settings differ from the empty default.